Classifying a mount as removable reads the device's "removable" flag from sysfs every time the drive type is asked for. Code that lists drives or checks many paths asks this again and again for the same devices, and each ask costs a file read. That makes listings slower than they need to be. The answer for a given device should be remembered, not read again each time. It must not go stale: after the mount list is refreshed, or when the sysfs root is pointed somewhere else (as tests do), the flag has to be read fresh.

Today drive_type checks the mount point against /media and /run/media first. Then, for any mount with a nonzero major, it calls read_sys_flag(major, minor) and compares the result with "1". read_sys_flag builds a path under g_sysfs, or "/sys" when that is empty, and goes up to the whole disk for a partition. So every call is a file read, even though the answer for one major:minor pair rarely changes. The mount list already has a cache in g_cache and g_cached, which validate_mounts drops. The removable flag has nothing like it.

I will keep a map from the (major, minor) pair to a bool inside a function-local static, next to the other helpers. drive_type will use try_emplace with false. Only when the entry is fresh does it read the flag, so a device is read once until the cache is cleared. Keying on the device pair, and not caching the result on Mount, lets every mount of the same device share one read. It also leaves the Mount struct and the parser unchanged.

Cache lifetime is the tricky part. After an unmount, a device number can be reused by a different device. So validate_mounts has to clear the map together with g_cached. set_sysfs_root must clear it as well, or tests that swap the sysfs root would see flags read from the old tree. set_mountinfo_path only resets g_cached, and I leave it that way. Mounts with major 0 still skip the lookup, and the /media check still wins before any read. A test should point the sysfs root at a temporary tree and classify a device as removable. It should then flip the flag file and confirm the result is unchanged until validate_mounts or set_sysfs_root is called, and confirm it changes after that.